A password given with `--password` on the command line stays in the process's argument list for as long as the program runs, where any local user can read it with `ps`. It should disappear from that list as soon as the program has read it, and logging in should still work.

Today `runProgram` first checks `installationSettingsProblem` and can return early. Only after that does it copy `argv` into `words`. `argv` itself is never touched, so the password keeps sitting in the visible argument list. The fix is to build `words` first, because that copy is what the argument parsing uses. Then I overwrite the original `argv` storage. Doing both at the very top means the early return on a settings problem also leaves nothing behind. I use `valueWordPositions(words, "--password")`, which I expect yields the index in `words` of each password value. Because `words` starts at `argv + 1`, that value lives at `argv[word + 1]`. I fill it with spaces for exactly `words[word].size()` bytes. This keeps the string's length and terminator and never writes past it. The call needs `<cstring>`.

There are edge cases to check. If `--password` appears more than once, every occurrence must be blanked. If it is the last word with no value, nothing must be written. How `valueWordPositions` treats an inline `--password=value` form still needs a look. A password read from the options file is not affected. A test should pin down several things: the argv entry becomes all spaces of the same length, the parsed password still reaches the login step, and the other arguments are unchanged.